When a user prints an empty report project (one with nothing laid out in it), the print flow should refuse it with the module's "not a valid report for this query" error rather than sending a blank page to the preview. The print-flow tests should pin this behaviour down.

The ProjectsTheDesignerCannotOpenAreNamed test already covers projects the designer cannot open and the case where the engine's language files are missing. Between those two checks I want a case for the empty project named VUOTO: the user picks the first option in the RadioGroup1 choice of TTitStForm, types VUOTO as the report name and confirms. The expected result is an error message telling the user that the file is not a valid report for this query and suggesting a check of the fields with totals at the end, and no preview page. Whether the print path already refuses an empty .lst or lets it reach the preview still needs a look. If it lets it through, the check belongs where the report file is validated against the query, so that the existing message is reused and no new wording is added.

The test places this case before the language files are deleted, so the engine is still fully available and the empty project is the only reason for the refusal. The message text must match exactly, including the folder prefix from cartella, the CRLF line break and the error kind. Checking that script.pending() is 0 confirms that the modal and the message each appear exactly once and that nothing else is raised.